In the Select & Zoom tool, pressing Enter in one of its text boxes should apply what was just typed, as it does in ordinary dialogs. Today the buttons sit in a standard button box, so Enter does not reliably mean Apply. The edit boxes can also be too narrow to show a value together with its unit. Users type times with units ("0.25 s", "500 ms"), so they must see them in full, and the tests should type them the same way. The volume dialog's palette button also needs coverage, including what happens when the dialog is then cancelled.

Right now TDlgSelZoom builds its Apply, Close and Help buttons through a QDialogButtonBox. Apply gets ApplyRole, Close gets RejectRole and Help is the standard Help button. Nothing marks Apply as the default. Which button Enter activates is then left to QDialog's auto-default rules and whichever button last had focus. For a tool whose whole job is "type a range, then apply it", Enter should simply apply. The shared NewEdit helper only sets an object name and a max length of 99, so a box's width depends on the layout around it. A value like "0.000045 s" can end up clipped.

I'll drop the button box and create the three QPushButtons myself in a QHBoxLayout. Apply gets setDefault(true), and Close and Help get setAutoDefault(false) so neither can take over Enter when it has focus. I could keep the box and just call setDefault on the button it returns. But the box reorders buttons by platform and role, and a Help button from a standard role brings its own defaults. Plain buttons in a row make the order and the Enter behaviour explicit. The object names btnApply and btnClose stay the same, so the existing tests still find them. Help loses its standard role, so I give it a "&Help" label. For the width, NewEdit gets a minimum width equal to the font-metric advance of "0.000045 kHz". That sample is a little wider than any time value, so the rule works for frequency boxes too, and it holds whatever the layout does.

In the Select & Zoom test I'll switch the typed values to carry units: "0.25 s", "500 ms", "0.2 s", "0.6 s", and "1 s" for the refused end. That is how users enter them and it exercises the unit parsing. After SetSelection(0, 22050), the test should pin that editPartEnd reads "500 ms", the unit the user typed, and not a reformatted "0.5 s". I believe the edit keeps the typed unit, but that still needs a look at TSelectZoom's formatting before I rely on it. The check after Apply moves from messages.Messages().empty() to comparing Texts() with an empty vector. It asserts the same thing, but a failure prints the unexpected message text.

The volume dialog test gains a step for "Edit Palette...". A modal handler waits for TDlgColorPalette1D, clicks btnPalItemAdd and presses OK. After btnSingleColorPalette is clicked, chkSingleColorPalette must be ticked, because editing the palette and accepting it should turn its use on.

The same test then types "50 kHz" as the top frequency, which the dialog refuses as higher than the sample frequency. So the edited palette must not reach the window. The window's VolumeSettings().ColorPalette1D.Count() should still be 2. That pins down that the palette is only staged in the dialog and committed on a successful OK, not written through while the palette editor closes.

Enter itself isn't driven by a test here. The tests still press btnApply directly, and the minimum width is only checked by eye through KeepPicture's "select-zoom.png". Edge cases I care about are the refused "1 s" end, which must still report the "Must be prior before the end" message, and an unchecked Zoomed box, which must still unzoom the second view.